When a package download fails on TLS, the tests can only check that the outcome is "not connected". They cannot tell an untrusted certificate apart from a certificate issued for a different host, or either of these from a server that is simply not there. I want the test support code to provide a certificate for a host other than the loopback address, so a test can trust it and still see a host mismatch. I also want a plain listening loopback socket that tests can reuse. That way each kind of failure gets its own pinned-down check.

The shared test support builds certificates with openssl, and every one gets the same subject, CN 127.0.0.1, and the same subjectAltName, IP 127.0.0.1. So trustedCertificate and untrustedCertificate differ only in which file a test trusts. Neither can produce a name mismatch. The new downloader test needs a certificate that the client does trust but that names a different host. Then connecting to 127.0.0.1 fails on the host check and not on the trust chain, and the test can expect TransferFailure::CertificateHost next to the CertificateUntrusted case.

I will give makeCertificate two defaulted parameters, the subject and the altName, and splice them into the openssl command. The defaults are exactly the current values, so the trusted and untrusted certificates stay identical and no caller changes. A separate hard-coded command would duplicate the key and curve options for no gain. otherHostCertificate then reuses the function with CN stats.example.org and DNS:stats.example.org. It is cached in a static, like the others, so openssl runs once. The subject goes unquoted into the shell command. That is fine for these fixed values, which have no spaces or quotes, but any future caller passing a subject with spaces would need quoting.

The socket setup in the ClosingServer constructor (create, bind to loopback port 0, listen, read the port back) is worth lifting into listenOnLoopback, declared in the header. Other tests, probably including the new failure tests, can then get a bare listener without the closing behaviour. While moving it I will close the socket when bind, listen or getsockname fails, return -1, and only fill in the port on success. The constructor keeps its early return when the result is negative, so no thread starts. It still needs a look whether the destructor treats m_socket of -1 and the zero port as before. Previously a failed bind, listen or getsockname left a valid descriptor in m_socket, so a destructor that closes on non-negative values now simply does nothing.

The tests that matter live in the downloader suite. One checks a service with the untrusted certificate against a client that trusts only the trusted certificate: outcome NotConnected, failure CertificateUntrusted, and the address reported without the query string. Another checks a client trusting otherHostCertificate against a service presenting it: failure CertificateHost. The existing cut-connection test gains an assertion that no listener means NoConnection.